The number-creation preview shows the first and last number of a run. When the prefix, suffix and a large end number are too long for one line, even in the smaller font, the middle is cut with "…", so the operator cannot see the range. Both numbers should always show whole, on a second line when needed.

Today SetFittedText shrinks the label's font from the design size as far as needed for the text to fit, down to two thirds, and measures the text with horizontalAdvance against the label's width. If the text still does not fit, it elides the middle and puts the full text in the tooltip. That suits counters, but the preview loses exactly the part that matters, the end of the first number and the start of the last. Rather than making the preview label wider or writing a separate routine, I give SetFittedText an overflow mode. Elide stays the default, so existing callers keep their behaviour, and only RefreshPreview asks for wrapping.

In wrap mode the text is always set whole and the tooltip is cleared. Word wrap is turned on only when the text does not fit, so text that fits stays on one line. The label then grows downwards to the larger of its size hint and the line count times the line spacing, and each divisor is guarded with qMax(1, …). Breaks only happen at blanks, so a long run with no spaces could still be too wide, and that needs a look. The preview test should check that the text is whole, that wordWrap is on, and that the height is at least two line spacings.